The byte ring only lets callers see buffered bytes by copying them out. Code that just needs to scan the buffered audio, such as the driver reader's pre-roll flush looking for the first non-silent frame, needs a way to read those bytes in place, oldest first, from a chosen offset, without allocating or copying.

Today CByteRing offers Peek, which copies up to out.size() bytes from nOffset into a caller buffer and walks the wrap piece by piece. CDriverReader is moving its pre-roll onto CByteRing, and its flush has to find where sound starts. With only Peek, it would need a scratch buffer as large as the pre-roll on every flush. I'd rather hand back the buffered range as two contiguous const spans straight into m_vData. The second span is empty unless the bytes wrap round the end of the storage. Two spans are the natural form for a ring and need no callback or iterator type. Callers must not hold them once the ring changes.

Edge cases: an offset at or beyond Size() returns both spans empty, and that early return also avoids a modulo by a zero capacity. The test should use a ring whose contents wrap, ask for Pieces(1), and check the exact split, {0, 0} then {0, 7, 8}, matching Peek at the same offset. It should also check that Pieces(6) on six buffered bytes comes back empty.